The payment-order form's logic takes its request (insert, change or delete) as a bare byte. It keeps its own 1, 2 and 3 constants, and the window framework has its own InsertRecord, ChangeRecord and DeleteRecord numbers. Nothing stops a caller from passing an arbitrary number or mixing up the two sets. The tests even build the form with literal 1, 2 and 3. The form, the list windows and the framework should all speak of the request with one typed, named set of values, so that a wrong or stray request cannot compile. The form's titles and behaviour stay unchanged.

Today UpdateRewLogic takes a BYTE request in its constructor and stores it in request_. It exposes its own static constexpr Insert = 1, Change = 2, Delete = 3, which a comment calls "the framework's numbers". reset() compares request_ against Insert to date a new order with today() when D_DOK is zero. title() picks "Добавить???", "Изменить???" or "Удалить???" from the same number. The form's tests use the class constants in some places and raw 1, 2 and 3 in TitleFollowsTheRequest, which shows how loose the contract is.

The root cause is that the request is an untyped byte duplicated in two places: the form's constants and WindowThread's InsertRecord, ChangeRecord and DeleteRecord. The framework also resets GlobalRequest to 0 after a window takes it, so "no request" is a fourth magic number. I am replacing all of this with one scoped enumeration, Request, with None, Insert, Change and Delete. WindowThread::GlobalRequest, WindowProcedure::request() and runNested all take it. The form's constructor, request() accessor and member become Request, and its own constants go away. I could keep BYTE and just alias the constants to one another, but that still lets any integer through and keeps two names for each value. The scoped enum removes both problems and makes the compiler flag every call site I miss.

title() probably switches on the request. With an enum class it has to compare against Request enumerators instead of the old numbers. A form built with Request::None is not a real case, but the switch still needs a sensible fallback so it does not fall off the end. The check in reset() becomes request_ == Request::Insert, and its behaviour is unchanged.

Other code has to follow. The window-procedure tests now assign Request::Change to GlobalRequest and expect Request::None after the window takes it, instead of 0. The nested-window tests pass Request::Delete and Request::Insert to runNested. The browse-list test's table of keys, buttons, mouse and menu entries maps each to a Request. Every journal and list that opens the form needs a look so it passes the enum. Along the way, the form's source drops its data/file_manager.h include and spells the template as files::FileManager in scanForAccount and copyOrder. The Plain test window now takes a ui::ThreadContext, and two placement and control tests call WindowProcedure::closeAll() before the thread ends. I will keep those adjustments consistent with the header changes elsewhere.

In this test file, the helpers open and openOn take a Request, and open primes REW when request == Request::Insert. Every call site passes Request::Insert, Request::Change or Request::Delete, and the direct constructions in the loop-style tests do the same. TitleFollowsTheRequest should construct the form with the three named values and pin each title string, so the mapping from enum to title is fixed rather than from integers. The remaining tests keep their expectations: numbering, copying in change and delete mode, remembering payers and recipients, and the completion key. The enum should change nothing observable.

Finally, the fact that the old tests passed raw integers should become a compile error rather than silently still working. A scoped enum guarantees that with no extra code, so I will not add a converting constructor from integers.